When the fatal-error handler leaves a scrypt() call by longjmp or by throwing a C++ exception, the thread keeps the library's own cancellation settings: cancellation stays disabled and the type stays deferred. The call never gets the chance to restore them. The handler should instead run with the cancellation state and type the caller had. That way, however the handler leaves, the thread is as cancellable as it was before the call.

Today scrypt_call_begin() disables cancellation and forces the deferred type. It saves the host's values in the caller's scrypt_call record so the end of the call can put them back. scrypt_report() calls the handler in the middle of that window. A handler that jumps or throws skips the restore, and the thread is left uncancellable. I want to give the host's settings back for the duration of the handler, then hold cancellation off again if the handler returns. That means a suspend/resume pair around the handler call in scrypt_report().

The suspend side needs the host's values, but it cannot reach the active call's record through a pointer: a call abandoned by longjmp would leave that pointer dangling. So scrypt_call_begin() also copies the values into thread_local plain ints. A handler may itself call scrypt(), which overwrites those ints, so suspend saves them into a local scrypt_call and resume writes them back.

Order matters in both directions. On suspend I set the type before the state, so an asynchronous host type is in place before cancellation is enabled. On resume I disable first and only then force deferred, so no asynchronous cancellation can strike between the two changes.

The header and the public documentation should describe the new guarantee. A test should record, inside the handler, the state and type it sees, and it should check the thread's settings after the handler returns, jumps or throws. It should alternate an asynchronous and a deferred host type across seeds, with no cancel request ever made.